The process tests cannot yet tell who started a program. Programs can now be started as the signed-in user (through the desktop shell) rather than as the elevated run. The helper child program needs a mode that records the file name of the program that started it into a given file. A test can then confirm that a user launch really came from the shell and not from the test process. This works even when no output pipe reaches the child.

The helper child today has modes that write to its standard output handle, report inherited handles, or hold a file open without sharing. All of that assumes the test started the child itself and is reading its pipe. A launch as the signed-in user goes through the shell window's owner, so the new process probably inherits nothing from the test and has no pipe back. Its parent is probably the shell's process rather than the test. So the evidence has to be written to a path given on the command line, and that evidence is the parent's name.

Windows does not hand a process its parent's name directly. A Toolhelp process snapshot does have it. The child's own entry carries th32ParentProcessID, and the parent's entry carries szExeFile, so I walk the snapshot twice: the first pass finds the parent's ID, the second finds its name. I write only the bare name, with no line ending, so the test can compare it exactly. I open the file with CREATE_ALWAYS so a stale result never survives.

There are edge cases. If the parent has already exited, no entry matches and the file is written empty. A reused ID could name the wrong program, but the parent is still alive in the cases a test cares about. I don't check the snapshot handle or the file handle. A failure there leaves the name empty or the file unwritten, and the test sees that as a wrong result. A test should pin two things. Started through LaunchAsUser where a shell exists, the file names the shell's program rather than the test's. Started through LaunchDetached, it names the test binary. On a desktop without a shell window, the user launch should fail and the fallback path should be the one exercised.